The render tool carries its own copies of the exit codes, the help-flag scan and the "marrowfen-render: message" error printer, while the other command-line tools need the same things. Copies like these drift apart over time. I want the render tool to use the shared command-line conventions, so that help, error prefixes and exit statuses behave the same across all the tools. Its visible behaviour must not change.

Today main loops over every argument, and if any one is -h or --help it prints kUsage to stdout and returns kExitOk, before PrepareFileWrites runs. The anonymous namespace defines kExitOk, kExitFailed and kExitBadInput as 0, 1 and 2. It also defines Fail, which writes "marrowfen-render: " plus the message to stderr and returns the code. None of this is specific to rendering. I will include tools/common/command_line.h, register the tool name once with SetToolName("marrowfen-render"), and swap the loop for WantsHelp(argc, argv). The local constants and Fail go away. The rest of main probably still calls Fail and the exit-code names, so the shared header has to provide them with the same names and the values 0, 1 and 2. Otherwise scripts that check the status would break. I still need to check that it does.

The help check has to stay first and must still match the flag at any position, not only argv[1]. Usage should still go to stdout, and the tool should exit before any file setup. The error prefix now comes from the registered name, so SetToolName has to run before anything can fail. A test should cover --help given after other options, and it should cover a bad option, checking both the exact "marrowfen-render:" prefix on stderr and the bad-input exit status.